Converting big natural numbers to and from digit strings is slower than it should be. Reading a string builds a brand-new number for every digit, and writing digits out copies the whole value again for each digit produced. Raising a one-limb base to a power also runs a full general multiplication at every step. For long digit strings and large powers, this churn of copies and allocations adds up. Parsing, formatting and powers should work on the value they already hold, while giving exactly the same digits, values and remainders as today for every base and width.

Today `DivSmall` allocates a fresh `Nat`, sizes it to the input's limb count, fills it by long division and hands the remainder back through a reference. `MulAddSmall` builds its result limb by limb with `push_back` into another new `Nat`. Callers such as `FromDigits`, `Digits` and `WholeDigits` call these once per digit and assign the result back over the variable they passed in. So every digit costs a full copy of the number plus an allocation, even though the old value is thrown away at once. `Power` has the same waste: each step does `p * Nat(base)`, a general multiply, when the base usually fits in one limb.

Both operations already walk the limbs one at a time and only need the current limb and a carry or remainder. That means they can overwrite the limbs in place. I will make in-place members: one that divides by `d` and returns the remainder, and one that multiplies by `m` and adds `add`. I could instead try to make the free functions reuse storage with moves, but callers would still create a temporary each time. The in-place form is simpler and gives the remainder as a return value, which reads better in the digit loops. I will keep `DivSmall` and `MulAddSmall` as thin wrappers that copy and then call the members. Other code probably still uses them, so I need to check before changing anything else. The three digit loops will call the members directly.

For `Power`, I will take the in-place multiply path only when `base <= 0xFFFFFFFFu` and keep the general multiply above that, since `base` is 64-bit. Edge cases: on an empty (zero) number, the multiply-add loop does nothing and pushes `add` only if it is nonzero. Division of zero gives zero with remainder 0. Multiplying by zero leaves zero limbs, which `Trim` should drop. The precondition `d > 0` is unchanged.

Tests should pin round trips through `FromDigits` and `Digits` across bases, including zero, padding to `width`, and values of several limbs. They should also check `Power` with exponent 0, with a base of exactly 0xFFFFFFFF, and with a base just above it. Finally, the remainders from the wrappers should match the in-place results.